The Word document reader and the other document reader each carry an identical copy of the message-joining helper, with its GCC 12 workaround, and of the read-failure helper. There should be one definition shared by both, so fixes happen in one place.

Near the top of this reader sit two small helpers. `cat` builds a string by appending each `string_view` piece, which avoids "literal" + string, the form that GCC 12 misreports under -Wrestrict at -O2. `failure` returns a `ReadResult` whose only set field is `error`. The other reader has the same two functions word for word, so a change to the workaround would have to be made twice. Similar duplication of `folderOf` and of the document-loading steps is being cleaned up alongside.

I drop the local copies here and in the other reader. The existing calls then have to resolve to one shared declaration, probably in a common internal header both readers include. If they are defined in a header, they must be inline or live in one source file to avoid duplicate symbols. Whether each reader's namespace and includes reach that declaration still needs a look. Tests should confirm that the failure messages are unchanged, and a GCC 12 -O2 build should still raise no -Wrestrict warning.